Several places in the library free singly linked chains of allocated records with the same hand-written loop: read Next, deallocate the record, advance. The DAG pose cache has its own FreeBlocks helper for this. The wish is for all of these sites to share one chain-freeing facility, so the pattern is written once and reports its call site like other deallocations.

In this file FreeBlocks walks a dag_cache_block list. For each block it saves Next, calls KELVO_DEALLOCATE and moves on. ResetCache uses it to drop every block after Cache.First, and again to drop Cache.First itself when that block is too small. FreeCache uses it to drop the whole cache. The string table, the variant builder and the track group builder repeat the same loop inline. The plan is a template DeallocateChain next to NewRecord that walks a chain through its Next member and calls CallDeallocate with a source file and line. KELVO_DEALLOCATE_CHAIN passes KELVO_HERE, so the file and line the allocator sees are where the macro is used, not where the helper is defined. Then FreeBlocks goes away and its three callers use the macro.

A null chain must be a no-op, as it is now. That matters because ResetCache frees Cache.First->Next when there may be only one block, and FreeCache may run on a cache that was never filled. Callers still clear the pointer themselves after freeing. A test should reset the cache with one block and with several, then free it. Every block should be deallocated once, and a tracking allocator should show the calling site.